Shaders that build matrices convert wrongly. GLSL fills a matrix column by column, while the effect language fills it row by row, so a matN(...) call with all its numbers, or with one column per argument, comes out transposed. A single number, which GLSL reads as a diagonal matrix, is not read that way either. Products whose operand is a call to a user function returning a matrix also stay as "*" instead of becoming mul(...). Converted shaders should compute the same matrices and products as the GLSL originals, so that rotations and other transforms do not silently break.

Today products are rewritten only for operands typed mat2, mat3 or mat4: the driver calls convert_matrix_type for those three type names. A function declared as "mat2 rot(float a)" returns a matrix, but "rot(t) * p" is never recognised as a product. Constructors go through the generic constructor table, which has entries for mat2(, mat3( and mat4( with counts 4, 9 and 16. That treats them like vectors and keeps their argument order, which is exactly the row-versus-column mismatch. The new comment on the table also notes that one number means GLSL's diagonal matrix, so those entries have to go.

For functions, I scan for "matN " that is not preceded by an identifier character, take the identifier after it, and keep it only if "(" follows directly. I sort and deduplicate the names, then pass each one to convert_matrix_type, the same routine the types use. That way a call is handled as a product operand just as a constructor is, and I avoid writing a second product parser. The driver has to run this step right after the type loop.

For constructors I count top-level commas with a bracket depth that covers "(" and "[". The scan gives up at ";", "{" or "}". I also record whether the single argument is purely digits, spaces, ".", "+" and "-". N*N arguments become glsl_matN_s, N arguments glsl_matN_c, and one plain number glsl_matN_d. Anything else is left alone, such as a matrix built from another matrix, mixed arguments, or a number in exponent form, which fails the number test. An unclosed call is left alone too. I rewrite only the "matN(" prefix in place and step the search past the new name. I do not try to transpose arguments textually: the prelude's macros can build what GLSL means on each back end, which keeps OpenGL output correct as well. Those macros still need to exist in the prelude, and that needs a look.

Tests should cover each of the three forms for every size, including mat2 with two column arguments. They should check that a call like mat3(m) stays as it is, that an identifier such as "mymat2(" is not matched, and that "rot(t) * p" becomes a mul when rot is declared to return mat2.